Audio recorded from a capture device whose clock runs slightly fast or slow slowly drifts out of sync with the recording clock. Over a long session, half an hour or more, a device off by a few hundred parts per million leaves the sound noticeably ahead of or behind the picture. We want the audio path to hold the sound in place against the clock once it has settled, even though fragments arrive late and jittery. A device that keeps true time must never have samples added or dropped, because any needless correction is audible.

Today the capture path trusts the device's sample count. The existing tests cover silence filling, where the held samples count and gaps need not come out as whole frames, but nothing checks the rate at which samples are produced against the wall clock. A device at +300 ppm yields about 0.54 s of extra audio over thirty minutes at 48 kHz, so an offset that was fine at the start becomes obvious by the end. Fragment arrival times are noisy by tens of milliseconds, so comparing one fragment's timestamp to the sample count gives mostly jitter. Correcting against that raw difference would make the stream add and drop samples all the time, even on a true device.

I plan to put a small corrector, AudioDriftCorrector, in its own header. It is built with the sample rate, and for each fragment it is given the expected sample position, the number produced so far and the fragment size. It returns how many samples to take away, or add when the value is negative. It has to average the lead over a long stretch and only act on a steady trend, with a dead band large enough that 40 ms of arrival jitter never triggers it. It should lock to whatever lead exists once it settles instead of pulling toward zero, because the starting offset is a latency the rest of the pipeline already accounts for. The capture thread then has to apply the correction when it builds frames. That still needs a look.

The test simulates thirty minutes of 20 ms fragments at +300, −170 and 0 ppm, with seeded random lateness of up to 40 ms. It averages the lead over ten seconds near the start and again at the end, because a single fragment is only noise. It requires the two averages to differ by less than 10 ms. It also requires that some correction happened exactly when ppm is nonzero, which pins down that a true device is never touched.